The HashMap test source does not follow the project's standard formatting, while other sources are being brought into line. Operator declarations carry a space before the symbol (as in `operator ==`). A local anonymous struct is crammed onto one line with its braces inline. A braced block inside a switch case is indented one level deeper than the case labels. The file should be reformatted to match the shared style so that automated formatting leaves it untouched and reviews stop showing whitespace noise. Test behaviour must not change.

The HashMap tests currently spell operators as `operator ==`, `operator <` and `operator =` in the `NamedKey` and `Counted` helpers. The bucket-growth test declares its step table as a one-line anonymous struct with `entries` and `buckets` fields, followed directly by the initializer list. In the randomized reference test, the brace block under `case 2:` and its trailing `break` sit one indentation level deeper than the case label. None of this is wrong for the compiler, but it differs from how the formatter lays these constructs out. The same style pass is probably happening across other sources: short function bodies collapsed onto one line, constructor initializers joined with the signature, long attribute macro calls wrapped.

The fix is purely mechanical. I drop the space between `operator` and its symbol. I expand the anonymous struct so its braces and members each get their own line, with the initializer entries unchanged and kept together after `steps[] =`. I outdent the case block so the opening brace aligns with the case label and `break` follows the closing brace at that level. I am not touching any logic, values, assertions or identifiers. Running the formatter on the file is better than editing by hand, because hand edits can drift from the configured rules and the next formatting run would churn the file again.

The only edge case is not changing meaning. The `{1, 8}` through `{1000, 256}` table must stay identical. The scoped `present` variable still has to live inside braces so that jumping to `default` stays legal. The existing tests are the check: they should compile and pass unchanged. Re-running the formatter should then produce no further edits.